With debug turned on, the library writes debug lines straight to standard output whenever the caller gives no sink. The websocket client and the file upload both do this. A library should never print on its own. Debug lines should reach only a sink the caller supplies, and nothing should be written when no sink is set.

Today, when `debug` is set and `debug_sink` is empty, `upload_attachment_sync` builds the line and falls back to fwrite on stdout. `AgentWsV3Client::Impl` defaults `debug_sink` to a `print_to_stdout` helper, and `set_debug_sink` puts that default back when it receives an empty sink. So any caller that only flips debug on gets output on its terminal without asking for it. The comment in this file for `upload_attachments_with_auth_retry` says the lines go to standard output when the sink is empty. Once the behaviour changes, that comment has to say they go nowhere, and the comment on `UploadSettings` needs the same fix.

I could keep a stdout default and make callers opt out. I'd rather make an empty sink mean silence, because then the library never touches stdout and the `<cstdio>` and `<iostream>` includes can go. Concretely, the upload builds no printer unless both `debug` and `debug_sink` are set, and the websocket debug functions return early when the sink is empty. Existing tests that capture stdout should switch to collecting lines through a sink. One test should also pin that an upload with debug on and no sink writes nothing to stdout or stderr.